The main Zandrel window shows no icon of its own, so the title bar, taskbar and window switcher fall back to a generic one. The window should carry the Zandrel icon. It should use the desktop theme's icon when the desktop entry is installed and the bundled artwork otherwise, at every common size.

Right now the Form1 constructor sets the window flags and a fixed size, then builds and places the controls. It never calls setWindowIcon, so the window has only whatever default the platform supplies. I want a small helper in the anonymous namespace that builds a QIcon from bundled resources at 16, 32, 48, 64, 128 and 256 pixels. It hands that to QIcon::fromTheme under the name io.github.zandrel.Zandrel. That name should match the desktop file name the program header declares, so an installed theme icon wins and the bundled set is the fallback. Using fromTheme alone would give a null icon on systems without the entry. That is why the fallback matters.

The resource files named :/icons/zandrel-N.png probably still need adding to the resource collection file. The test for window() should check that the icon isn't null and offers a 16×16 size. A separate test should pin the program header's name, version, desktop file name and startup form.